The runtime's shared message texts (log lines, exception messages, the "symbol not found" error text) live in a header and namespace whose names do not match the naming style used elsewhere in the project. I want them renamed to fit that style, with all users updated. Every logged message and returned error text, including its reported length, must stay exactly as it is.

Today the fid cache and its neighbours (schema DB, buffer validator, request and message code, record internals) include rt/rt_texts.h and use constants such as rt_texts::kCacheCreated and rt_texts::kSymbolNotFound. I'm moving these to an RtText scope with upper-case names in rt/RtTexts.h, and I'm updating each include and reference in one pass. I'd rather not keep a forwarding alias under the old name. Without one, any use I miss becomes a compile error and can't linger as a second spelling. After the pass I still need to grep for any remaining use of the old namespace.

The one place where more than the name changes is in to_message. It sets the not-found error text and computes its length as sizeof rt_texts::kSymbolNotFound - 1. That only works while the constant is a char array. If the new declaration is a const char* (probably, depending on how the header declares it), sizeof gives the pointer's size and the message would silently carry a wrong length. std::strlen gives the right answer either way, and <cstring> is already included there. The cost of a strlen on this not-found path doesn't matter. I should also check other sizeof uses on these texts. A test should look up a missing key through to_message and check that the error code is RT_E_NOT_FOUND and that the text and length match the full not-found string exactly.